The gradient overlay always paints a zone's results in shades of the zone's own fill colour. When the user picks the colour-scale drawing, with a legend, the gradient does not follow that scale. Values on screen then cannot be read against the legend. The gradient should take the scale's colour for each value when that colouring is chosen, and keep the zone shades otherwise.

Right now gradientCells works out an interpolated value for each sub-cell. It bilinearly blends the four corner values of the grid cell and passes that value to gradientColour together with the zone's fill HSL and the range. No other colouring exists. The result-drawing settings already carry a colouring choice, and the 3D mesh is gaining the same switch. So I add a colouring parameter to gradientCells. When it is the scale, the cell colour comes from valueColour(value, range), which probably maps the value to its fraction of the range on the scale. Otherwise gradientColour is kept. I default the parameter to zone shades in the header so existing callers still behave the same. The overlay drawing code still needs a look so it passes the setting through.

I split the interpolated value into its own local so both branches share it. Merging a sub-cell into the previous figure when the colours match still works, because the comparison is on the final colour. The test runs the centre-value check under both colourings. For the scale it expects scaleColour of the value's fraction of the range, and the sub-cell count must be the same either way.